When the device folder can't be written, for example because the disk is full, saving the local copy of a setup fails after every download or upload, and the user gets an error box each time. The device's flash already holds the setup, so this copy is only a cache. Its write failure should go to the log quietly instead of interrupting the user repeatedly.

At the end of the work passed to guarded, on_SetupDownloaded and on_SetupUploaded each call setup->toFile(m_zun->GetLogFolder(), position) whenever the log folder is non-empty. The download path also requires the setup to be listed. toFile can throw a std::exception, for instance with "No space left", and that exception escapes into guarded. guarded probably turns it into a reported failure, which is the box the user sees. A missing cache copy is not a failed download, so it shouldn't be treated as one.

I'll pull the copy into one private helper, cacheSetup, declared in the header. It returns early for a null setup or an empty folder, calls toFile, catches std::exception and emits signal_LogMessage with the message, a trailing newline and the flag set to true. Both call sites then use it, and the upload path no longer needs its own null check. I'm catching right at the write, not loosening guarded, because guarded must still report real download and upload failures. The test should store a setup while the folder is unwritable. It should check that the setup still gets listed, that the failure count stays unchanged, and that a log line mentions both the setup's file name and "No space left".